The benchmark suite always runs single-objective problems with Solve's default variation, so there is no way to compare other crossovers such as differential or BLX-alpha on them. The wanted outcome is `--variation` on the suite command line, choosing the single-objective operators, with matching tournament and population defaults. The chosen operators should reach the run records and output file names.

Today SuiteSettings carries a label, a record directory, and population and evaluation overrides. Run takes the population from `settings.population`, or from the budget when that is 0, and for one objective it calls `Solve(problem, options)` with no operators. So every single-objective run uses Solve's default crossover, which the end-to-end test expects to be recorded as sbx+polynomial with a tournament of 3. I am adding three settings that apply only to problems of one objective. The first is an optional RealVectorOperators, where none means Solve's default. The second is a tournament size, where 0 keeps the options' value. The third is a population, where 0 keeps the suite's. The population setting is consulted only when `settings.population` is 0, so an explicit `--population` still wins. Keeping these settings separate from the general ones leaves multi-objective runs untouched.

The command-line side probably still needs work. It must parse the variation, pair differential with a tournament of four and a population of 200 unless `--tournament` or `--population` says otherwise, and append the variation to the label for the file names. It should also exit with status 2 for an unknown name and for parameters that Validate refuses, such as a differential rate of 1.5. The test should check the recorded operators, tournament size, population and file names for each case, and the status-2 refusals.